Checking the specimens (as a new check, or again after new groups are loaded) can take a while on large data sets. Meanwhile the program shows no progress and offers no way to stop. It should report how far the check has come, the way loading a file now does. Stopping a check run by loading groups must leave everything as it was: the old groups and the old check, not the new groups paired with a stale check. A check that fails for a data reason should still let the groups load, with the check cleared.

Today `runCheck` takes only the specimens and calls `shape::checkSpecimens` with the unfitted data and the group numbers. It has no way to report progress. `checkAgain` calls it with no progress scope. `loadGroups` first replaces `c.s.specimens.groups` with the parsed groups and builds the summary text. Only then, if a check is on view, does it rerun the check, catching `Error` to clear it. So any other exception raised during that rerun leaves the new groups committed while the old check still describes the old grouping. Stopping is probably such an exception, since it is not meant to be shown as an error.

I'll pass the `Context` into `runCheck` and give `checkSpecimens` a callback that forwards each fraction to `c.step`. I leave the options argument defaulted. `checkAgain` opens a `ProgressScope` titled "Checking the specimens". In `loadGroups` the check has to see the new groups before they are committed, because `groupNumbers` reads them from the specimens. The obvious route is to copy the whole `Specimens` with new groups, but that duplicates the landmark data just to run a check. Instead I swap the new groups into place, run the check, and swap them back. The result goes into an optional, which is set only if the check finished or failed with an `Error`. On an `Error` the optional holds an empty check. On any other exception I swap back before rethrowing, so nothing has changed when the stop propagates. The groups are committed only after this step, which runs under its own progress title, "Checking the specimens within their groups".

Afterwards, if the optional is set, the check is replaced with its contents. The "checked again within their groups" line is added only when that check is non-empty. This keeps the old behaviour where an `Error` clears the check silently while the groups still load. When no check was on view, nothing is run, and the groups load as before.

Tests should cover four cases. A stop during the recheck must leave both the groups and the check exactly as before, with no console text. An `Error` from the check must load the groups, clear the check, and leave out the recheck line. A normal recheck must commit both and mention it. `checkAgain` must report increasing fractions through the context. Other callers of `runCheck`, if there are any, still need a look to pass the context.